Every drawing operation on the canvas image calls painter() again and again, often several times just to set the pen, set the brush and draw one shape. Getting the painter is not a plain lookup: it probably settles pending queued fill boxes first. Doing that repeatedly in the middle of one operation is wasted work, and it risks pen or brush state being set in one place and the shape drawn in another. Each line, rectangle, polygon and polyline-marker operation should set its state and draw against one painter. The destructor's flush should be simpler too.

Today drawLine, drawRectangle, drawPolygon and the marker part of drawPolyline call painter() for every step. drawPolygon alone calls it for the pen, for the brush in either branch, for the polygon, and again to reset the brush. drawRectangle does the same for pen, brush and outline or rect. I believe painter() does more than return a member. It probably reconciles the queued fills_ with pixels_ before handing out a QPainter. If so, every repeat pays that cost, and the pen and brush set on the painter are only reliably the ones used if nothing in between disturbs it. I still need to confirm exactly what painter() does when fills are pending.

The fix is to take one QPainter reference per operation, at the point where painting starts, and use it for everything after that. It is tempting to fetch the painter once at the very top of each function. I avoid that. The early returns in drawLine (NoPen or from == to) and in drawRectangle (NoPen after the fill part) should not trigger painter setup for nothing. In drawRectangle the fill part before the outline may queue boxes. In drawPolyline the reference has to be taken after the drawLine loop, because those segments may queue boxes and the marker outlines must be drawn after them. I'll leave a short comment there, since moving that line up later would look harmless but isn't.

The local reference is named painter and shadows the member function, so it has to be initialised with this->painter(). Helpers such as drawBoxOutline and drawLineExcludingEnd already take a QPainter&, so they just receive the local. Behaviour should otherwise stay the same. That covers the penWidth > 1 branch in drawLine, the inset rule for InsideFrame in drawRectangle, the Solid versus NoBrush choice, and the OddEvenFill and brush reset in drawPolygon.

In the destructor, the !fills_.empty() guard around fills_.flush(pixels_) looks redundant, so I'll call flush unconditionally. Before doing that I need to check that flush returns cleanly on an empty queue and does not, for example, open a painter or touch pixels_ needlessly. If it doesn't, flush has to handle that case itself.

Tests should pin down ordering and state. A rectangle with both fill and a wide pen should show the outline over the fill. A polyline with markers should show marker outlines in the pen colour drawn after the segments. A polygon with solid fill should leave later shapes unfilled, because the brush is reset. Destroying a canvas with nothing queued, and one with pending fills, should leave pixels_ correct. Comparing pixel output with what the current code produces is the simplest regression check.